The log store prepares its next page ahead of time on a helper thread. That drags in a mutex, atomics, futures, a destructor that has to wait, and failure reports that can come from another thread. Pages should be made on the writing thread, when needed, so the store is simpler to follow and to test.

Today `filePage` takes `m_mutex` around opening the hidden file and reserving space, because a `std::future<Page>` in `m_next` may be building the next page on a helper thread. `File::failed` is an atomic and `end` is guarded by the store's mutex. The destructor waits on `m_next`, and `reportFallback` has to cope with being called from the helper. The read-ahead buys little. I drop the future, the mutex and the atomic, so `failed` becomes a plain bool flipped with `std::exchange`. Opening happens inline the first time, with `reportFallback` called once on failure. I also drop the `Backing` choice and the explicit constructor and destructor, and any callers passing `Backing::Memory` still need a look. Memory pages no longer get populated up front, and `SmallWrite` goes as well.

In `failedWriteKeepsBytesInMemory`, the `QTRY_VERIFY` waiting for the file to pass 2 MiB only held because the helper had reserved the next page. Nothing reserves ahead now, so I remove it, and `reserved` becomes simply the file's current size. The comment about the "prepared" page should say only that the later entry lands past the page. The test should still show that bytes from a failed write, and everything after it, stay readable from memory.